When a reading arrives, the main window redraws in pieces. The inner readout's colour change forces an immediate repaint of its own, separate from the frame that draws the new text and statistics. The result is extra paints and a visible flicker on every reading. Start-up has a related problem: the window stays blank while the program waits on the thermometer. A reading should be drawn in one paint cycle of the window, with the readout painted exactly once, and a shown window should be drawn before any talk with the device.

SetInnerColour updates the palette through UpdateControlColours and then calls repaint() on the inner readout. That forces a synchronous paint of the readout at that moment. The text and statistics set on the same tick are painted later, in the window's normal update. So one reading costs the readout at least two paints and the window more than one cycle. The new palette already schedules a repaint, so calling update() is enough. The readout then joins the next frame along with everything else. I'm using update() rather than removing the call, because it makes sure the readout is marked dirty even if the palette happens to compare equal.

On start-up, OnInitDialog runs the device selection and type check synchronously, and each reply can wait up to half a second. I'm moving that work, along with reading, the page refreshes and the retry timer, into a deferred step. For a shown window, that step is queued from the first Paint event so the frame reaches the screen first. A window that never shows gets the step from a queued call once the event loop turns. A pending flag makes sure it runs only once. Fixtures that call Initialise now need to process events before they check device state. The chart benchmark also needs one processEvents, so that the full-window repaint after painting is switched back on is not counted against a reading.

The new test shows the window and lets the first, not-due tick pass. It then filters events for the window's UpdateRequest and the readout's Paint. For each of three readings, the reading tick must give exactly one cycle and one readout paint. The reading and hand-off ticks together must stay within two cycles.